The JSON reader keeps a padded copy of the text and a parser per thread, and both stay allocated forever once grown. After reading a large feed (at 10,000 tasks the copy and the parser's indexes together held about 9 MB), that memory sits idle between refreshes for the life of the app, only to save about a millisecond per read. Small feeds, read every 30 s, should keep reusing their buffers and allocate nothing. Buffers grown for a text of a mebibyte or more should be released once the read is done.

Today the `JsonReader` constructor holds three separate `thread_local` statics: the padded text buffer, its capacity, and a `simdjson::ondemand::parser`. The buffer grows to `size + size / 4 + SIMDJSON_PADDING` whenever it is too small. The parser allocates for `size` bytes when its `max_depth()` is at most `kMaxDepth`. Nothing ever shrinks either one, so a single large feed sets the thread's resident memory high from then on. Because these are function-local statics, no other code can reach them to let them go.

I'll move all three into one struct returned by a function-local `thread_local` accessor. The constructor and a new destructor can then share the same state. In the destructor I check the text capacity against a 1 MiB threshold. Below it, I return and keep everything, so the common small read stays allocation-free. At or above it, I reset the text buffer, zero the capacity and replace the parser with a freshly constructed one. That drops its indexes, which are several times the text. The next read reallocates both.

I considered shrinking to some smaller size instead of freeing everything, but I rejected it. For a large feed the saving from reuse is small, and the accounting would be more complex. Resetting the parser also resets its `max_depth`, and the constructor's `max_depth() <= kMaxDepth` check then triggers `allocate` again, so depth enforcement is unaffected. The reader must not outlive its use of the buffer: the destructor runs once the reader is done with the text and parser. This assumes only one reader is alive per thread at a time, which I should confirm. The header needs `~JsonReader()` declared and its comment updated. A test should check that a text over 1 MiB leaves the capacity at zero afterwards, that a small text keeps its buffer, and that a large read followed by a small one still parses correctly.